A main feed's ground current is worked out in two places: the main-breaker view and the panel section of the text report. Each place sums the feed's two ground CTs on its own. Nothing keeps these two copies the same, so a later fix to one could leave the screen and the report showing different ground amps for the same feed. There should be one shared definition that both use.

Right now MakeMainBreakerView and the report's PanelSection both hold the same loop. It walks entries 4 and 5 of the feed's m_Ct, asks CtFor for the reading, and adds m_IRms whenever the reference names a CT. CtFor returns null for CT_NONE and for any value that names no CT, so an entry that isn't connected adds nothing, and a feed with neither entry connected reads 0. I'll move that loop into one function, GroundCurrent(snapshot, feed), placed next to CtFor and declared in the same header with a comment saying what it sums. Both callers then pass its result straight to their existing formatting. I'm not putting it inside the view code, because the report can't depend on view structs.

Behaviour must stay exactly as it is. It still sums entries 4 and 5 only, still skips unconnected entries, and the result stays a double, so the "%.1lf A" output doesn't change. A test should cover both entries connected, one connected, and none connected (0.0). It should also check that the main view's m_Ground text and the report's Ground line agree for the same snapshot.